When the textured viewer is given a --game folder that does not exist or holds no .pk3 archives, it carries on as if nothing were wrong. It should refuse up front, naming the folder and saying why, before anything is loaded or drawn. Otherwise a mistyped path quietly gives a map of checkerboard textures.

Today GameArchives::OpenFolder lists the folder and opens what it finds. A folder that cannot be listed yields an empty set and one problem line, which the viewer prints later, once the level has loaded. An empty folder gives no sign at all. The lookup is now split into FindArchives, which lists and sorts the .pk3 paths and fails with "folder not found" or "holds no .pk3 archives", and Open. That lets ViewerOptions check the named folder the same way CheckOutputs checks output paths, before any loading starts. I'm adding CheckGameFolder. It passes when textured mode is off or game_dir is empty, because the folder found from the level's path only gets a warning at load time. Otherwise it prefixes the error with game_dir.

The caller that runs CheckOutputs probably needs to call CheckGameFolder next to it and exit on failure. I still need to look at that call site. Listing the folder twice, once here and once on the reading thread, is cheap and keeps the options check independent of it. Tests should pin three cases. A missing named folder fails with "PATH: folder not found". A named folder with no .pk3 fails with "PATH: holds no .pk3 archives". A named folder outside textured mode passes untouched.